When a finder loads a stored card into its editor, the editor has to know which record it now shows. Take a card that another copy of the program changed after this window last wrote it. The finder loads that newer version. Saving it should write it once, over that card, with no "card changed" question. The question should still appear whenever the load does not say which record it came from, or names another card, another archive or an older record. Every editor needs this test, so that loading from a finder and then saving cannot nag, and cannot overwrite another copy's work unasked.

Each editor remembers what it last read or wrote at the stored card it shows. That is a ShownRecord, holding the archive path, the 1-based card number and the record's bytes. Save and Delete compare that memory, under the write lock, with the bytes stored now. Only StoredState::AsShown is written without asking. Changed and Unknown both lead to StoredCardQuestion. The comment on ShownRecord already says that a list loading a card into its editor is one of the things that sets it. What no test covers yet is the whole path: a finder's hand-back updating that memory in every editor, and Save then staying quiet.

The case I care about goes like this. The editor inserts card 1 and so remembers its own bytes. Another copy then rewrites the changed field. If the finder's load did not reset the memory, the editor would still compare against its own older write, see Changed, and ask about a card the user just deliberately loaded. So the hand-back has to carry the source record, and the editor has to adopt it only when it matches the stored card exactly. The archive path must match, and so must the card number and the bytes. A loose rule such as "any load clears the question" would hide real conflicts, so I won't use one.

I'm writing this as a TwoCopies test that loops over Editors(), the same way the neighbouring test does. The flow is: insert a card, take the stored bytes, let AnotherCopyChanges rewrite c.changed, then open c.finder() and double-click its only row. Now the editor must show "Altra copia". I set the field to "Dal finder" and save. The result should be exactly one Information box with kChangesSaved. The archive should equal the other copy's record with only that field slot rewritten via RecordField::store, which proves a single write over card 1.

For the negative side I can't easily break a real finder, so I build hand-backs directly with ListLines::HandBack and send them through Forms::handBack. The writes copy every configured control's current text plus lblPosizione "1", and each hand-back gets a different source. With no source, the expected state is Unknown. A source naming card 2, or the archive path with a character appended, should also give Unknown, because the window knows nothing about that card of that archive. A source holding the bytes this window first wrote should give Changed, since it names the right card with stale bytes. In each case I answer No and check that the archive bytes stay unchanged.

There is an edge to watch: a rejected hand-back must not leave the editor's memory worse off for the next case. Each case replaces the source anyway. The last step hands back the record exactly as it now stands and expects a silent kChangesSaved. Since the fields hold the same text, the archive should come out byte-identical to before. That is a useful check that saving an unchanged load does not shift anything.

Outside this file, the ShownRecord and StoredState definitions move into a shared ShownCard header, and the editor keeps its given number and shown record in one object. Before relying on this test, I should check that each finder really fills the source in its hand-back, and that the editor compares it against the stored record rather than trusting it blindly. The test needs the ListLines header.